Two function-local static regex objects, one in LoopbackHost and one in RunUpdate, are named like ordinary locals (loopback, safeName). The project otherwise gives constants a k-prefixed name. This makes them read as mutable per-call variables and is out of line with the naming convention. They should be renamed to follow the constant style, with no change in behaviour.

LoopbackHost builds a static const std::regex once and matches the URL against it. The pattern accepts plain http to 127.x addresses, localhost or [::1], with an optional port and path, and ignores case. RunUpdate likewise keeps a static const regex that limits engine script names to letters, digits, underscore and hyphen, 1 to 64 characters, and skips any other name with a log line. Both are true constants built once, but their names, loopback and safeName, look like any other local. I am renaming them kLoopback and kSafeName to match the constant convention. The patterns, flags and uses stay exactly the same.

The names are local to their functions, so nothing outside needs updating. In RunUpdate the only other use is the regex_match inside the engine loop, and I change that too. I re-indent the continuation line of the kLoopback declaration so std::regex::icase still lines up. No test needs to change. The existing checks on loopback URLs and on rejected script names should still pass as they are.